Today the game screen size chosen in "Настройки игры" only resizes the level editor's frame. It is not kept with the project. The settings dialog opens blank every time instead of showing the current size. The interface editor's preview never follows the choice. Playing the game reads the size back from the level editor widget. The screen should belong to the project: saved and reloaded with it, undoable, shown in the dialog, and used in the same way by the level map, the interface preview and the player.

At present N_GameSettingsClick calls showGameSettings(this) with no current value. If the dialog returns a size, it goes straight into m_FrLevelEditor1->setScreenSize. N_PlayGameClick then reads m_FrLevelEditor1->screenSize() back out. So the only record of the screen is widget state. It is lost when another project is opened, cannot be undone, and the interface editor inside m_Form29 never hears of it. The dialog's button also starts as a bare "размер: ".

I want Project::GameScreen to be the single source, changed through the document. N_GameSettingsClick passes the current GameScreen to showGameSettings and hands the result to m_document.setGameScreen. That becomes one undo step, and it throws io::Error for a side outside the allowed range, which guarded already reports. I could have kept pushing the size into each widget from the click handler. Instead, one lambda reads GameScreen and applies it to both the level editor and m_Form29->editor(). I connect it to projectReplaced and gameScreenChanged, and also call it once in the constructor. That way an undo, a redo or opening a project all update both views the same way. Play then takes GameScreen directly.

The extras file has to persist the screen. It should be written only when the screen differs from the default, so existing files stay byte-identical. Reading it must accept files without the field and reject non-objects, extra fields and out-of-range sides. Tests should cover that round trip, undo and redo of a change, a rejected size leaving the project unchanged, and the dialog opening with the current size.